The measurement dialog only accepts the four lengths when they are typed into the boxes by hand. Users with a scan of the printed test sheet want to drop the image file onto the dialog and have the boxes filled from it. The dialog should also report the skew, or say why the scan cannot be measured.

Today TForm2 fills Edit1 through Edit4 only from the keyboard. TakeEditLengths turns the four boxes into corrections when a button is pressed. The dialog does not accept drops, so a scan dropped on it does nothing. The measurement code is probably in a model-side scan module that reads the image, finds its recorded resolution, and measures the sheet. The dialog should stay a thin layer. I declare a public DropScan(path) so the whole path can be driven without a real drag. I add dragEnterEvent and dropEvent overrides that take the first local file and call DropScan. The results go into the same edits, rounded to 0.1 mm as if typed, so the buttons work on them unchanged.

For messages I add a private Say(icon, text) that opens a QMessageBox. It is window-modal and deleted on close rather than run with exec, so the dialog carries on. That means including QMessageBox in the header and forward-declaring the drag event types. Edge cases are a file that cannot be opened or decoded, an image with no recorded resolution, and a scan the measurement rejects. Each gets a warning and leaves the boxes untouched. Tests should pin down that a good scan fills all four boxes to 0.1 mm, and that a failed scan changes none of them.